The soak bench counts only the frames the worker reported and compares them with the CSV rows. It never says whether the simulated sensors produced frames that no one read. It also does not separate frames lost during discovery or during command answers from frames lost in normal running. Its default 2 ms period leaves little room for a GUI that is actually in use. I want the bench to show produced against captured per sensor and per part of each half: finding, working with a busy window, and answering commands. It should check that each CSV row's time is when its frame was read. It should take a command count (--commands), and the exit code should reflect these targets.

Right now each half of the run connects the bridge and waits for the six sensors. It then runs the loaded bus for half the seconds, sampling memory and CPU. After the worker ends, it compares the sequence bytes the worker reported through si_updateData1 with the rows of each CSV file. That shows loss between report and log and nothing else. A frame the worker never read is invisible, because the reported stream is the only reference. Nothing in the run resembles a user either: the window sits still and no command is sent. All the time that discovery or a command's answer wait holds the bus is mixed into a single figure.

The reference I need is what the sensor produced. Its sequence byte steps once per frame period, so the gaps between consecutive reported bytes, together with their read times, tell me how many frames went by. The other benches need the same counting, so I will use a shared FrameCapture/CaptureTally helper rather than writing it inline here. That only works if each report carries the time it was read. The worker's si_updateData1 now gets a readMs argument on the frameClock, so the hook stores both the sequence byte and the read time per sensor. Counting by read time rather than arrival time also lets me assign each frame to the part in which it was read. I record partEnds at the end of finding, working and commanding, and count() walks each report into one of the three tallies.

I split each half into three parts. Finding lasts until every panel's lbVersion label is filled. After that I wait until no answers arrive for kQueueQuietMs, which is longer than any command's attempts, so the panels' first requests are out of the working part. Working is the old run, renamed work(). It adds a timer that brings the next sub-window to the front and repaints the window once a second, and it samples CPU only there. Commanding flips the active panel's tab page n times, a second apart. Each flip sends one command, and I count si_cmdRsp1 and si_cmdRspErr1 in an atomic. The part ends once n answers have come back, plus one more second. I also record how many answers arrived during the working part, where there should be none. I considered sending commands through the worker directly, but flipping the page exercises the real path a user triggers.

For edge cases: with --commands 0 the command loop does nothing and the loss per command prints zero instead of dividing by zero. If there is no active panel, or the commands go unanswered within kWaitMs, the half fails. Frames read after the command part's end still fall into Commanding, because the walk stops there. CSV parsing now keeps column 0 as the row time, so rowTimesAreReadTimes compares the logged times with the reported read times exactly.

Other things change with this. Phase takes the Widget so it can repaint, and the period so it can count. The default period moves to 10 ms. The usage text, the header line and the per-sensor table gain produced, lost-per-part and row-time columns, and each part gets its own "captured: R of P" line. Totals gains captured, which covers only the working part, and rowTimes, and both join the targets line and the exit code. The worker header and the sensor-view test must agree on the new signal.

The test side pins down that log row times equal read times, and the sensor-view test does that separately. In this bench the new pass conditions are: no frame produced while the window worked goes uncaptured; every report is logged; every row's time is its frame's read time. The finding and command losses are reported but do not gate the run.